The JPEG encoder benchmark still picks between the encoder's own "fast" and "reference" paths through an argument to encode_jpeg. It reports whether the transform is vectorised as a yes/no flag. The encoder's transform kernels are now meant to follow the process-wide SIMD level, as the adjust and stretch code already does. The benchmark should compare the best level the processor offers with plain reference code under that same setting, and it should print which kernels actually ran. That keeps benchmark numbers meaningful and consistent with how the encoder is selected everywhere else.

Today encode_ours takes a JpegPath and passes it straight to encode_jpeg as a trailing argument. main registers "ours/" with JpegPath::fast and "ours_reference/" with JpegPath::reference. After the run it prints "vectorised transform: yes/no" from jpeg_fast_path_vectorised(). The encoder tests are moving off that per-call path argument. They now set the SIMD level around a six-argument encode_jpeg call, so the benchmark has to follow the same model or it stops compiling and measures the wrong thing.

I'll make encode_ours take a SimdLevel in place of the path. Inside it, I save simd_level(), call set_simd_level(level) before the timing loop, and restore the saved level afterwards. The level stays a process-wide setting instead of being threaded through the call. Because it is global, it has to be restored, or a later benchmark such as libjpeg-turbo, or the next size, runs under whatever was left behind. Restoring also keeps the final printout honest. I set the level once outside the loop, not on every iteration, so the switch itself stays out of the timing.

For registration, "ours/" gets lumo482::simd_level() evaluated at registration time. That is the level in force before any benchmark runs, presumably the best the processor offers or whatever an environment override chose; that is worth a look in the simd header. "ours_reference/" gets SimdLevel::none, the plain reference code. The tests use the same pair as their fast/reference comparison. The closing line becomes "transform kernels:" followed by simd_level_name(simd_level()), which names the level and says more than a yes/no flag. Since each benchmark restores the prior level, this reads the default rather than none.

One subtlety: set_simd_level may clamp a request to what the CPU supports. The adjust test uses its return value this way. Restoring a level that was already in force should be harmless. The ratio reporter keys on benchmark names, which stay "ours/", "ours_reference/" and "libjpeg-turbo/", so the ratio printing needs no change. I'll drop the JpegPath using declaration in favour of SimdLevel and include platform/simd.h. There is nothing to test in the benchmark itself. Correctness of the none-versus-best equivalence is pinned by the encoder tests, which assert byte-identical files at both levels.